Building a full QBVH over every collider costs the same even when a query only touches a few regions, and for one-shot queries most of that splitting is wasted. We want a tree that is split only where a walk actually goes. It must still hand out exactly the data the fully built tree does, in the same order, including for walks stopped early. It must also refuse inputs with non-finite boxes rather than build something broken. Without this, the lazy variant cannot replace the full tree, because callers rely on that order.

Today the QBVH tests build a `Tree` with `clear_and_rebuild_with_splitter` and walk it depth-first with `BoundingVolumeIntersectionsVisitor`. The visitor gets the query box and a callback that can return false to stop. That full walk is the reference. The tree that splits on demand, `LazyQbvh`, should match it element for element. It is built from a generator that exposes `size_hint()` and `visit_pairs`, and it is walked with `walk_intersecting`, which reports whether the walk ran to the end.

The guarantee that matters is ordering, not just the set of results. A lazily split node has to choose the same split as `CenterDataSplitter{true}` would in the eager build, and its children have to be visited in the same order. Otherwise a caller that stops after the first hits gets different data. So I compare the full vectors, and when a query yields more than two results I also compare walks cut off after two. In the lazy walk helper I check that the returned flag is true exactly when the callback never asked to stop. Because the helper stops once the output reaches `stop_after`, the flag should be false precisely when that limit was hit.

The edge cases come from how splitting works. An empty input and a single leaf's worth (4) need no split at all, and 5 is just over a leaf. 70 gives a few levels, and 1000 gives many. Centres that coincide force the fallback split, where a median by centre cannot separate anything. I cover that with 300 boxes around 3 spots and 40 boxes all in one spot. Data indices are either reversed or spread out as 3i+1. The gaps matter because the size hint, which is half the count here, is only a hint. If the lazy tree sizes its per-datum storage from the hint or assumes dense indices, gapped data beyond the hint will expose it. The very large query box, used every thirteenth query, makes a walk force every split.

Rebuilding twice with the same instance catches state left over from the first build, such as partially split nodes or stale pending ranges that would corrupt the second tree. Each round runs 40 queries. Those queries split the tree incrementally between them, so a later query also checks that earlier splits stay consistent.

For refusal, `rebuild` returns bool. After a good build over `row(9)`, I make one box's `maxs.y` NaN, +inf or −inf and expect `rebuild` to return false. I then expect a walk over a huge box to return nothing. That pins down that a failed rebuild leaves the tree empty rather than keeping the previous contents, which is a choice I am making deliberately. Keeping the old tree would be another option, but an empty tree is the less surprising result after a failure the caller might ignore.

The test file needs the include for `lazy_qbvh.hpp` and a small `PairGenerator` adaptor over the existing `Pairs` type. The lazy tree's interface also has to accept a splitter object and a dilation factor (0.01), the same values the full build uses, so both trees are built under the same parameters. Whether other callers should switch to the lazy tree is a separate question that still needs a look.